Each pooled Redis connection to a single server currently has its own socket, so every GET, SET, SETEX and DEL costs a full round trip and the number of sockets grows with the pool. Concurrent simple commands should share one connection with their replies matched in order. The old per-connection behaviour should remain available through configuration.

Right now a RedisEndpointConfig describes a pool sized from ExternalCacheConcurrencyLimit plus two for the coherence publisher, and every pooled connection talks over its own socket. Under load that means one round trip per command, with threads doing nothing but waiting on the network. I want the stateless commands, meaning GET, SET, SETEX, DEL and others sent through RedisConnection::Command, to go over one connection that the pool's threads share. Commands issued at the same moment are written together, their replies are read back in order, and each command keeps its own time-out.

Some things must stay on the connection's own socket: values over 64 KiB, stateful or blocking commands, and Pipeline/PipelineEach, because interleaving them on a shared connection would break ordering or stall everyone else. Clusters keep per-connection sockets for now, since slot routing makes a single shared connection meaningless. The first new setting is a pipelining boolean that defaults to true and can be set to false to get the old behaviour. The second is pipelineQueueBound, default 1024, which caps how many commands the shared connection may hold unanswered. When the cap is reached, FindAndLockConnection waits up to connectionWait and then answers "none free", the same way it handles pool exhaustion. Tests need to cover several things. Replies must come back to the right callers under concurrency. A timed-out command must not misalign the replies that follow it. Large values and blocking commands must bypass the shared connection. The bound must produce "none free" after the wait. Pipelining set to false must restore one socket per connection.